When an item with downloaded files is published, the FTP upload message is written into the item's text and then overwritten by the first destination's result. The run log never shows whether a file went up, so a failed upload is not seen. Every upload should get its own log line, placed before the destination result it came ahead of.

Today PublishToTarget clears item.Text, calls UploadItemFiles, and then lets the destination write its own ResultCode and Text. The upload's success or failure text only lives in item.Text, so the destination message replaces it, and Worker pushes just one result per destination. I am making UploadItemFiles return one line per file it tried. PublishToTarget then hands those lines back through an optional vector pointer, which defaults to nullptr so other callers such as test publishing keep working. For each line, Worker pushes a copy of the item with ResultCode kPublishMessage ahead of that destination's result. I would rather do this than add more fields to item, because ToData already travels through OnResult. I still need to check that OnResult consumers treat kPublishMessage as log-only and do not count it as processed or failed.

UploadItemFiles itself also changes. It selects all downloads for the PageUrl, not only pending ones, so that an item published again still has its labels rewritten. Files recorded twice are merged and uploaded once, and already-uploaded files produce no line. A test should check the result count: 3 items × 4 destinations plus exactly one upload message, with the exact text. The Tally should still show 12 processed.